The x11 platform's private header says what its files share with one another, but it never says what the platform itself does. A reader cannot tell which features work on X and which are missing, such as non-TrueColor visuals, some window styles, or retrace waits. The header should open with a short summary of what is implemented and what is not, so readers and maintainers know the platform's limits without reading every file.

Today the header opens with a paragraph on what the x11 files ask of one another: the one connection to the X server, shared atoms, the window manager's presence, the primary monitor, reported errors, the module's window, the cursor and the present's image records. A second short paragraph says only platform/x11/ files include it. Nothing states what the platform delivers: how windows are made, how events are turned into the portable window messages, how presenting works, or where it falls short. Since every x11 file includes this header, it is the natural place for that overview. A separate README would drift away from the code more easily.

I plan an opening block with a checked list of implemented features and an unchecked list of missing ones. The implemented side covers windows, events, present, keyboard, desktop and the about box. The missing side covers visuals other than TrueColor in the back buffer's format, tool, maximised and minimised styles and centring, and retrace waits. Each claim must match what the x11 sources actually do. Before writing, I still need to check things like MIT-SHM with an XPutImage fallback, XQueryKeymap only while the window has the focus, and XRandR for the primary monitor. I also fold the "one private header" note into the existing paragraph so the two comments don't repeat each other. There is no code change and nothing for a test to pin down.